When the piano roll is scrolled vertically, notes are not repainted at their new rows. The previously drawn image of the notes is reused, so a note appears under the wrong pitch. After a vertical scroll, every note should show on its own pitch's row.

The comment I am about to write in the test calls the copy of the notes "stale", which reflects my reading: painting probably keeps a cached image of the notes and only rebuilds it on certain events. A horizontal move or an edit seems to refresh it, but `ScrollBy` with a vertical offset apparently does not. The old pixels therefore stay where they were on screen while the row grid shifts underneath. I need to confirm exactly which key the cache is checked against. The fix is probably to include the vertical scroll position in that check, or to invalidate the cache from the scroll path. I prefer that over dropping the cache, since the cache exists for repaint cost.

The test shows a single note at pitch 60 and checks its colour, 0x804000, at `X(1200)`, `Y(60)`. It then scrolls by two rows' worth of `kRowUnits` and captures again. The note must still be found at `Y(60)`, which now maps to a different screen row. The note's colour must not appear at `Y(62)`, where the stale image would have left it. Scrolling two rows rather than one keeps the old and new positions clearly apart.